The tree has no way to look up a summit or route on the Teufelsturm site. Today the user leaves the program, opens a browser and searches the site by hand, even when the data already knows how a summit is named on the site or what the site's route number is. I want a research action for summit and route nodes that opens the matching Teufelsturm page in the user's browser. A summit should open the site's search for its name, and a route its ratings page. When no link can be made, the user gets "Keine Recherche möglich!" and nothing opens.

The Teufelsturm import already stores what a link needs. TTKATALOGGIPFEL maps our summits (wkgipfel) to the site's names (ttgipfel). For routes, the import writes the site's number into KEY_TT of wege, and older data keeps it in fkey rows with ziel_typ 7 and quelle_id 6. TTImport::basis() gives the site root, and the online module probably already has browserOeffnen. So I need a pure function that turns a node type and id into a URL, plus a thin handler that opens that URL or tells the user there is none.

I keep the two apart, as rechercheAdresse and pcdRecherche, so a test can check the URL without a browser or a dialog. For type 6 I take the first ttgipfel joined through the gipfel id and trim it. An empty name gives an empty URL. Otherwise I build "/wege/suche.php" with a text query item, using QUrlQuery so umlauts and spaces get encoded. For type 7 I read key_tt first and fall back to the fkey value only when it is not positive. That value is a string column, so I trim it and convert it with toLongLong, and junk turns into 0. A number that is still not positive gives an empty URL. Any other type also gives an empty URL. The handler checks both isValid and isEmpty before it opens anything.

The header needs QUrl and QUrlQuery, and the function declarations go beside TTImport. The tree's menu wiring probably sits in a new online integration module called from TModule, and that still needs a look. Tests should cover: a mapped summit gives an encoded search URL; an unmapped one gives an empty URL; KEY_TT beats fkey; fkey is used when KEY_TT is null or 0; a non-numeric fkey gives no URL; other node types give no URL.